Writing a file by replacing it costs more system calls than it needs. Every file gets its link resolved, even when the name is not a link, and is looked up once when it is opened and again when it is committed. When a batch writes thousands of small files, these extra lookups add up. Plain names should take the short path, and a link should still be followed to its real target. A replaced file must still keep its permission bits and be synced before the rename.

The constructor of ReplacingFile calls stat on the path, which follows any links, and then always calls realTarget(path), whether or not the name is a link. Later, commit() calls stat on target_ again to decide two things: whether a file is being replaced, and so needs fchmod and fsync, and which permission bits to copy. So an ordinary regular file, or a name that does not exist yet, pays for a stat, a link resolution and a second stat.

I plan to call lstat first. Only when it reports a symlink do I call stat again through the link, and only then do I call realTarget; otherwise target_ is simply the path. The directory check and the device/FIFO branch work as before on the followed result. I record whether a regular file was there, and its st_mode & 07777, in two new members, replacing_ and mode_, declared in the header. commit() then uses those members instead of looking again. I zero-initialise existing so mode_ is defined even when nothing exists, though in that case replacing_ is false and mode_ goes unused. This means the "is something there" decision is taken at open time, not at commit time, which the comment in commit() should say.

Edge cases to pin down in tests:
- Replacing a regular file keeps its mode.
- Writing through a symlink replaces the link's target, leaves the link in place, and takes the target's mode.
- A dangling link: lstat succeeds and stat fails, so exists becomes false, but the link is still resolved through realTarget.
- A new file is not treated as replacing anything.
- A link to a directory is still refused.